Cleaning a catalogue is slower than it needs to be. Most fields are already clean, yet every enabled cleaning step still scans each field on its own before finding nothing to do. We want clean fields recognised in a single pass and skipped. No field may be treated as clean if any enabled rule would in fact change it, so the cleaned output stays exactly the same.

Today CleaningRun::CleanField collects the steps that run for a tag and then goes round them until a whole pass changes nothing. On a clean field that means every step scans the text at least once. Only FixImproperSpaces has a cheap pre-check, ImproperSpacesPossible. I plan one scan that returns a bitmask, one bit per rule in declaration order, from TrimSubfieldStart at bit 0 to RemoveEmptySubfields at bit 6. A bit may be set when it need not be, but it may never be clear when the rule would edit. CleanField ORs together the bits of its enabled steps and, if none is set, drops the loop. I keep this as a gate in front of the existing round-and-round loop and do not change each rule's own early return. That way the pass order and the fixed point stay as they are, and the one-look check only decides whether to enter.

The edge cases are where it can go wrong. A '^' sitting last or one before last has to flag empty subfields. A white character at the end has to flag both the field-end and the subfield-end trims. The empty string flags nothing. Bytes below 32 flag control characters. A byte such as 0x82 must not count as control, so the char has to be made unsigned before comparing. The test should fuzz short strings over an alphabet of spaces, tabs, '^', punctuation, 0x01 and 0x82. It should check that each rule's return value matches whether it actually edited, and that a clear bit never goes with an edit. It should also check that many texts come out fully clean, so the check is not simply all ones.